Saving from the capture has three problems. If another application becomes active while the save dialog is open, the whole capture is cancelled and the selection is lost. Switching away should leave the dialog and the capture in place, and the user should be able to come back and go on.

Typing "shot" when "shot.png" already exists should ask before replacing shot.png, because that is the file actually written. A No answer must leave the existing file untouched.

Finally, the log line for a failed write should not reuse "save failed:", which belongs to the result file.

Today the end-to-end test for switching applications pins the old behaviour. It activates another pattern window while the dialog is open, then expects the tool to finish with Type 2 and an empty clipboard. That is the behaviour I am removing. A user who glances at another window while choosing a name loses the whole selection. The new expectation is that nothing is lost. The tool should log that it went inactive while the save dialog is open, and the capture should keep running. Reactivating the dialog should work, Escape should close it, and Return should then finish to the clipboard with the original selection of 150,120 600×400.

The test has to be careful about timing. The window manager switches the active window immediately, but the toolkit only notices the lost keyboard a little later. So after activating the other window, I wait for it to really be the active one. Then I wait on standard error for the "inactive while the save dialog is open" line before activating the dialog again. Without that wait, the test could pass before the application-state change is ever processed.

That needs waitForActive to match on the window itself, not only on its title. The title check alone cannot tell "the other application is active" or "the dialog came back". I am changing the predicate to take the window id as well as the title. Existing callers such as waitForDialog, waitForCapture and the warning check simply ignore the id.

The replace question is the second behaviour. When the user types "shot", the file written is probably "shot.png", so the overwrite check has to be made against that name. The new test creates shot.png with the content "kept" and types "shot". It then expects a separate window to become active with the same title as the dialog. That is why the id matters again: it must be a window other than the dialog but titled kPrompt. Return takes the default answer, No, and the dialog must become active again with the tool still running. Escape then leaves the dialog, a second Escape cancels with Type 2, and the test checks that shot.png still reads "kept". The unit test covers more rows of typed names and existing files; here one real round trip is enough.

The log line rename is small but has to be consistent. The unwritable-folder test now looks for "image file not written:" in standard error, because "save failed:" is meant for the result file and should not be mixed up with it.

The last change concerns the screen reference. The shared fixture now takes the reference image from the tool's own frozen grab. It checks that grab against the screen apart from decorations, and expectClipboardShows subtracts the pixels that may still change rather than the decorations. Because of that, the saved-PNG comparison no longer needs to subtract decorations: against the screen as frozen, the saved image should match exactly. I am dropping that subtraction so the test is stricter and would catch a real offset or scaling error hiding in the title-bar area.